When the shop catalogue loads, its loading overlay and the failure toast show up in one shared place. It does not matter which window started the load. In a setup with several containers, a shop holder's spinner and error toast can land on the wrong window. Catalogue loads should show their loading text and failure messages on the overlay of the container that asked for them. When there is no such container, they should fall back to a shared overlay.

Right now `shop_catalogue::load` takes the request plus two strings. One is a loading text that it passes straight to `user_action::LoadingGuard`. The other is a failure prefix, and on a refused answer or an exception it shows that through the global `LumoDialog::showToast`. Nothing ties either one to the caller's container, so `ShopHolder::syncCatalogue` and `DevicePurchaseNotifier::syncGoodsInfo` both report into one global place. I'll make the target overlay the first parameter as a `QPointer<ActionOverlay>`, and rename the string to `loadingText` so the two aren't confused. Inside, both the guard and the toasts go through `ActionOverlay::orShared(overlay)`.

Callers capture `self` as a `QPointer` and may already be gone by the time the lambda runs, so they pass `self ? &actionOverlay(self->container()) : nullptr`. `orShared` then handles null by using the shared overlay. Using a `QPointer` instead of a reference also covers the overlay being destroyed while the request is awaited. I won't fetch the overlay from the holder inside `load`, because that would tie the catalogue helper to one notifier type, and it serves both holders. The header needs `provider/action_overlay.h`, and the `LumoDialog` include goes away. Tests should check that the loading text and both failure toasts (with and without a server message) reach the given overlay. They should also check that a null overlay falls back to the shared one.